When I select text in the memo and press Ctrl+F (Find) or Ctrl+R (Search and Replace), the dialog opens with that text copied into its search box, but the text does not stand selected. Typing then adds to the seed instead of replacing it. The seed should come up selected in both dialogs, so a new search term can be typed straight over it, as in other editors.

Both dialogs already seed their FindEdit combo from the memo's selection, and an earlier test only checks the combo's currentText. Nothing checks whether the seed is selected once the combo's line edit gets the focus. Probably the selection is set before the dialog is shown and then lost when the window activates or the combo takes focus. A plain QLineEdit drops its selection in that situation, as the activation test for TRetEdit beside a plain line edit shows. So the fix should select the seed in a way that survives activation and focus-in in both dialogs. It is better to do this through the same line-edit behaviour the title box relies on than with a timer in each dialog. I still need to check how FindForm1 and SeekDialog build and seed their combos.

The test should open each dialog from the memo with the real shortcut. It should wait for the combo to gain focus and then compare lineEdit()->selectedText() with the seed. Typing "ab" should leave currentText as exactly "ab". The memo selection must cover a double-byte Shift-JIS character: setSelection(1, 2) on "x", ガ, "y" works in bytes, and the seed must come back as the single character ガ, not a split one. Each case closes its dialog and resets the window, so the second shortcut starts from a fresh state.